Alarm times are formatted in two separate places: once as text for display and command-line use, and once inside the JSON alarm list. The two are meant to be identical ("YYYY-MM-DD HH:MM") but are written independently and could drift. I want a single source for this format so both outputs always match what the command line reads. The JSON list should still be produced cheaply, since it can hold many alarms.

Today `isoTime` builds a QString by joining `fourDigits` and `twoDigits` pieces with separators. The `AlarmTime` overload of `appendJsonField` does not use it. It runs its own `snprintf` with the quotes and trailing ",\n" baked into the format string. Only a comment ties the two together. Any change to one, or any difference in how `fourDigits`/`twoDigits` pad compared with `%04d`/`%02d`, would make the JSON disagree with what the command line accepts. Years above four digits or negative fields are where I would expect differences, and that still needs a look.

I will make the `snprintf` version the single formatter, returning bytes. The JSON path then appends those bytes directly without a QString round-trip. That matters a little because the list writes two times per alarm for up to 999 alarms. `isoTime` becomes a Latin-1 conversion of the same bytes. I am not routing JSON through `isoTime` because that would build and re-encode a QString for every field. After this, `fourDigits` and `twoDigits` may have no callers left, so I should check and remove them if so. A test should assert that the JSON field equals `isoTime` wrapped in quotes, including zero-padded single-digit months, days, hours and minutes. It should also confirm that the command-line parser reads the result back.